The spatial tree bindings keep their Python-facing error texts in a private namespace of their own. These cover unknown metric, kernel, vantage selection or criterion names, missing criterion parameters, and malformed or mis-sized queries. Every other binding error text lives in the shared Python messages header. Because the spatial ones are split off, they are harder to find, review and keep consistent, and other code cannot reuse them. I want all these messages to sit with the rest of the binding messages. The exact wording Python users see must stay the same.

Right now this translation unit starts with an anonymous namespace that holds a nested `smsg` namespace. In it are the string builders `unknown_metric`, `unknown_kernel`, `unknown_selection`, `unknown_criterion`, `parameter_required`, `query_length` and `query_dimension`, plus the constants `bad_query`, `bad_queries` and `queries_rank`. The option parsers hand the `unknown_*` builders to `parse_option` as the refusal callback. `parse_criterion` raises `ValueError` with `parameter_required` when min_samples or max_span is missing for the criterion that needs it. `query_vector` and `density_queries` use the rest for bad shapes and lengths.

This is purely about organisation. The shared header `python/messages.hpp` already has a `veltrix::py::msg` namespace with texts such as `not_contiguous` and `numpy_unavailable`. The spatial texts are the odd ones out: they are local to one file and use a different namespace name. I'm moving them into that header under a short "Spatial trees" comment block, so all binding error strings live in one place and any other file can use them.

I'm moving the text exactly as it is, not rewording it while I'm here. Tests or users may match on these strings, and a move should be easy to check as byte-for-byte the same. I also considered keeping a local alias such as `namespace smsg = msg;`. That would shrink the edit, but it keeps the confusing second name alive, so I'm renaming the call sites to `msg::` directly. One detail in the header: it can't assume the binding's `u64` alias, so `query_length` and `query_dimension` take `std::uint64_t` there. I should check that `u64` really is `std::uint64_t`, so nothing converts at the call sites. The header will also need `<string>` and `<cstdint>` reachable; if it doesn't already include them, I'll add them.

For name lookup, this file has to include `python/messages.hpp`. Unqualified `msg::` then has to resolve, which is probably fine if the file sits inside `veltrix::py` the way the other bindings do, but I'll check that. I also need to make sure no other name in this file or its includes is already called `msg`. Passing `msg::unknown_metric` and the other builders as function objects to `parse_option` still works, because each is a single inline function with no overloads. The leftover "Messages" banner in this file will be empty after the move, so I'll either delete it or leave it until a later tidy-up.

The other callers need a search. Probably nothing outside this file used `smsg`, since it sat in an anonymous namespace. I also need to check that none of the new names collide with identifiers already in `msg`, such as an existing `bad_query` or `query_length` for another module. An inline function redefined with the same signature would be a compile error, which is a clear signal at least.

Tests should pin down the exact messages on each path. That means an unknown metric, kernel, selection and criterion string. It means `'min_samples'`, `'max_span'` and `'combined'` each missing a parameter. And it means a non-numeric query, a query vector of the wrong length, a 1D or 2D array with the wrong dimension, and a 3D queries array. Each should raise `ValueError` with exactly the text it raised before the move.